The input-validation message text is kept in separate constants away from the switch that maps each `InputMessage` to its text, and the "not a number" text is referenced twice. I want each message next to its case, with identical user-visible text.

Right now `InputMessageText` switches over `InputMessage` and returns one of four file-local constants. `NotANumber` returns `kNotANumberText` in its own case, and the same constant is also the fallback after the switch. To see what a given message says, you have to jump between the anonymous-namespace block and the switch. The fallback duplicates the `NotANumber` case. I keep `kTooManyPositionsText` because the visible lines don't show whether it is used elsewhere.

My plan is to return the literal string straight from each case. I also want `NotANumber` to `break` out of the switch, so its text appears only once, in the final return. That return still covers any value outside the enumerators. I am not using `default:` because listing every enumerator explicitly probably keeps the compiler's unhandled-enum warning useful. The wording of each message stays exactly as it is now. A test should check that each of the four enum values still produces its current string, and that the fallback text matches the `NotANumber` text.